The readings table keeps up poorly when a meter streams fast. At 115200 baud a meter sends about a thousand readings a second, and today every changed cell tells the views about itself straight away. Each of those notices leads to a repaint that lays out the text of the cells in view, so the GUI spends its time repainting. The table should stay responsive at that rate and still show the latest readings fast enough for the eye to follow.

Right now `ReadingsModel::SetText` skips a cell whose text is unchanged. Otherwise it stores the text and emits `dataChanged` for that one index. A `kFrameMs` of 16 already exists for one 60 Hz frame, but it does nothing to stop per-cell signals. At a thousand readings a second, each signal lets the view schedule and lay out text again. I want changes gathered and shown once per frame. The model keeps a single-shot `QTimer` and the span of changed rows, as first and last. `SetText` widens that span and starts the timer if it is not already running. When the timer fires, one `dataChanged` covers those rows across every column, and the span resets to -1. I raise `kFrameMs` to 50, twenty showings a second, because the eye does not need more and each showing costs layout.

A per-cell list of dirty indexes would be more exact, but a row span is cheap, and the view only repaints what is visible anyway. If rows far apart change, the span covers the rows between them, which is acceptable. The timer is a member, so the inherited constructor gives way to an explicit one that configures it, and the header needs the timer and the span fields. SetText still returns true at once and `Text` reads the new value right away, but views learn of the change only later. A test should pin down several SetText calls in one frame producing a single `dataChanged` spanning those rows, and an unchanged text emitting nothing.